When two stations both accept a one-bed room while its only bed is free and each then saves a room transfer into it, both saves go through. The room ends up with two regular occupants and a negative bed count, and neither clerk is told. The save that counts second should write nothing at all. If that save happens at this window, the clerk should see that the room has just been filled at another station and then get the usual full-room question. Yes moves the patient into an additional bed at that bed's rate. No leaves the window as it was.

The room transfer window checks the room when the clerk leaves the room box. At that point the bed is free, so no question is asked, and the save goes ahead on that earlier answer. Nothing in the save re-counts the room inside its own transaction. Another station that filled the bed in the meantime is therefore never noticed. The fix probably belongs in the shared discharge-records code: a count of the regular bed made inside the save's transaction that refuses with a RoomFilled error whose description the clerk sees. The watcher and admission save paths need the same treatment. The form then has to catch that refusal, show it with an exclamation icon, ask the full-room question, and retry as an additional bed on Yes.

My part here is pinning this down in the room transfer tests. I add a one-bed room, R108, at 3000 with its one bed free. The other station is a helper that opens its own connection through db->openAnother. It sets up a clsAdmission as STATION-2 and moves the mother into R108 with RoomTransfer inside a Transaction. It returns empty when saved, "not opened" if it cannot open the mother's admission, "refused" on a plain refusal, or the RoomFilled description. An optional callback runs inside that transaction, just before the commit.

Ordering alone isn't enough, so I parameterise on two things. The first is whether the saves happen one after the other or are both in flight. The second is the outcome: this station saves second and answers Yes, answers No, or this station saves first. For "both in flight" with this station first, I replace sp_Adm_RoomIn with a wrapper. It starts the other station on a QThread and sleeps briefly before calling the real procedure, so the other transaction begins while ours is open. For the other station first, its callback fulfils a promise and sleeps before committing. I wait on that promise, with a 30-second ceiling, before clicking save. These sleeps only make the overlap likely. The real guarantee has to come from the count taking a lock inside the transaction. The helper opens its connection on the thread that runs it, since a connection probably shouldn't cross threads.

The cleanup has to survive a failing QCOMPARE. A scope guard joins the thread, and another puts back the original sp_Adm_RoomIn registration. The result string is captured by reference, so it is only read after the join.

The assertions cover the whole footprint. The other station's result is the filled message when this station went first, and empty otherwise. The window stays loaded exactly when nothing moved. The confined patient's room, rate and AdditionalBed flag match the outcome: 3000 and "0" when this station went first, 1500 and "1" in the other cases. There is one transfer row on a move, and its AdditionalBed is "1" only on Yes. The mother is in R108 only when the other station won, with a transfer row to match. R108 has exactly one regular occupant. BedsLeft is -1 on Yes and 0 otherwise. No ROOM rows are left in tbAdmRecordLock, which guards against a lock leaking on the refusal path. On No, the window still shows R108 with rate 3000 and the additional-bed flag at "0", so a retry starts clean.

The prompt script is part of the contract. The first prompt is the filled message with an exclamation icon, then the full-room question, then the transferred message on Yes. When this station wins, only the transferred message appears.